A scan reads the whole folder tree before it lists a single match. During that walk the window is only kept from looking hung, and all user input is thrown away. On a large tree the user sees nothing for a long time, and every file name is held in memory. Matches should appear folder by folder as the walk goes on. Between folder reads, including reads of folders with no match, the window should behave as it does at a listing yield: new rows shown, events processed, presses refused.

Right now `KeepAliveFileSystem` holds a `Form1Controls&`. Its private `breathe()` calls `controls_.keep_alive()` when at least `keep_alive_interval` has passed since `last_`, then resets `last_`. It runs before both `read_folder` and `copy_file`. That fits a walk that reads the whole tree before any listing. Now the folder table reads one folder and hands its contents straight to the listing. A folder with no match never reaches `yield()`, so a run of such folders would leave the window unrepainted and unanswered. Between reads it should do what a yield does: show new rows and process events.

I'd rather this class not learn `Form1Controls`' methods. So the constructor takes a `std::function<void()>`, and `Form1::run_scan` passes a lambda that calls `show_new_rows()` and `process_events()`. The throttle moves inline into `read_folder`. `last_` is stamped after the callback, so the callback's own cost doesn't eat into the next interval. The first read after construction doesn't breathe. I drop breathing from `copy_file`, since the class is probably only used for the walk; I still need to check that no caller relies on it. `keep_alive()` may now be unused and needs a look. A test should pin that the callback runs before a read only once the interval has passed, and that every call still reaches the inner file system.